When this reader is built with clang, large reads are noticeably slower than with GCC. Two per-line helpers that GCC inlines are kept out of line by clang, which costs about 4% of a large read. Clang builds should match GCC's speed here.

Both `next_content` and `key` run for every line of input. `next_content` skips blank and comment lines from a line start and sets `pos_`, `col_` or `eof_`. `key` recognises a key followed by ":" and then a space or the end of the line. GCC already inlines both into their callers. Clang treats them as normal member functions and emits calls, and that call overhead on the per-line path accounts for the gap against GCC's build.

I could reshape the functions to fit clang's inlining heuristics, or add flags to the build. Both are fragile and would affect other code too. Marking just these two functions `[[gnu::always_inline]]` forces the behaviour directly, and GCC and clang both accept the attribute. Their logic and signatures stay the same, including the default `text` argument, so behaviour is unchanged and the existing tests still apply. I'll extend the comment on `next_content` to say why the attribute is there, so nobody removes it later as noise.